The validator does not catch several common plug-in faults. It misses a module that writes into its input buffers, one that keeps stale state or leaks memory when reopened at a new sample rate, one that breaks on blocks longer than it announced, and one whose instances share state. Each of these should fail validation with a clear message, and the shipped plug-ins should still pass.

The test file keeps a table, MODULE_CASES, that maps a fixture module to the check it should fail and a phrase the finding text must contain. A separate test runs every shipped plug-in under two seeds with a fixed list of checks: pin-counts, buffers, finite-output, sample-accuracy and sleep. I am adding four checks, inputs-untouched, rate-change, long-blocks and determinism, so each needs a fixture that trips it. Rate-change gets two fixtures because it covers two failures. One keeps stale state, where the output differs "from the instance opened anew at" the new rate. The other leaks memory, which it reports as "memory allocated at an Open is not freed at the next one". Each pinned phrase should be specific enough that the right branch of the check produced it, not just any failure of that check.

The seeds test also gets the four new check names. A check that falsely rejects a correct plug-in, for example by comparing float bits too strictly at a fractional rate in the sample-rate grid, would show up there as a failure. I place the new rows before the Windows-only realtime block so that they run on every platform. The fixture file macros still need build definitions. The killer test for the hang fixture should also list rate-change, because that check opens the module at 1234.5 Hz as well.